Today a backend call's error travels inside the Answer struct, next to the uid, email and tokens. That makes it easy to read the data and forget to check the error. It also leaves callers that only care about failure with no clean shape. The error should come to every completion as its own argument, separate from the answer, so each handler has to face it directly.

Right now AuthBackend::Answer carries a Ref<NSError> error field together with uid, email, the refresh token and signInEnded. Done takes only the Answer. Every backend, such as EmbeddedAuth's fromAccounts and refreshIdToken, fills answer.error and passes the whole struct along. Handlers then have to remember to look inside it. I could keep the field and add a helper, but moving the error into a second parameter of Done, as `void(Answer answer, Ref<NSError> error)`, makes it visible at every call site. It also lets an error-only reply pass an empty Answer{}, as refreshIdToken does.

So I take the field out of Answer and note the error domain on the struct's comment instead. After that, every place that builds a Done or calls one has to change. FIRAuth::finishSignIn takes the error next to the answer, fromAccounts passes the result of FIRAuth::errorFor as the second argument, and any other backends or callers still need a look. A test should show that a failed sign-in still reaches its completion with that error. It should also show that a successful one gets a null error, now that it no longer arrives inside the answer.